Every call that routes a message to the output channels has to pass two loose integers, one for the first listing channel and one for the second. Callers have to get that pair right and in the right order, every time. The routing levels should travel as one value, so each call site says "route at this pass's levels" in a single argument and a caller cannot mix up the pair.

Right now rhssyntax calls msgroute with p.fl() and p.sl() as two separate arguments. rdmodelrhs calls findvarlev twice. The first call passes 0, 0 as a silent probe, and the second, after a miss, passes p.fl(), p.sl() so the error is reported. Each site spreads one concept across two positional ints, and nothing stops a transposed pair. I want a single level value instead. Pass2 should expose it through one accessor, lv(), and msgroute and findvarlev should take that value in place of the pair. The silent probe then becomes a braced {0, 0}. That keeps the meaning "report nowhere" plain without a new named constant.

The two-int forms of msgroute and findvarlev, and Pass2's fl/sl, probably have other callers in other files, and those need the same conversion, or at least a check. A test should confirm that the silent findvarlev probe still prints nothing, and that the follow-up call and rhssyntax still write the same text to the same channels as before.